When the user starts a task from the tray while a finished entry is still under way, such as a meeting drawn in advance that the user leaves early, the new task's time overlaps that meeting, or it gets booked behind it. The user is never told.

Wanted: a start counts from the moment the user made it. A meeting under way ends there, or goes when it was drawn to begin at that very moment, and the tray says what it did. A running entry with a damaged start time must not be split across the whole history when it is stopped. The user should be told instead.

Today the tray's task actions start entries through StartTask, and the database only ends other running entries at the start. A finished entry spanning the start is left alone, so the start is silently pushed behind it or overlaps it. The database now reports the entries it cut at the start, through an optional out-parameter. It also has a stop result whose refusal can be DamagedStart, and it leaves a running entry whose start is no time running rather than ending it. So the actions class has to hold what the last start cut and the moment of that start, and the outcome enum needs a DamagedStart value so the dialog can show a message.

I keep the cut entries as full records, as they were before the cut, together with the start in m_cutStart. CutAtStartText can then say each entry's name, its old end and the start, using two text ids: one for a meeting that was shortened and one for a meeting that was deleted because it began at the start. It tells the two apart probably by comparing the entry's Debut to the start. EntryName gives the same name the lists show: the title, else project and activity. A new text names a damaged entry, for DamagedStartText.

Starts made by the tray's own dialogs, like the new-task dialog, go around these actions. NoteCutAtStart lets them report what they cut, and the dialog calls it with an empty list to clear the state before and after it reports. The standby path should report too. Tests should pin down a meeting cut short versus deleted, the message naming both, the state being cleared after it is told, and stopping several running entries refusing all of them when one start is damaged.